The main window shows the draw log's fingerprint, and it asks for it each time the window is activated. Every time, the log is read from its end to find the last whole entry, and after a large pick that last entry can run to megabytes. Switching back to the window should not re-read a log that has not changed. The fingerprint shown must still be correct: it must update after a new draw, and it must update when another file is put in the log's place.

Today drawLogFingerprint reads the last entry with lastDrawLogEntry and turns its chain into a fingerprint with sealFingerprint. It does this on every call. The main window's drawLogFingerprintText calls it at every activation, so switching windows repeatedly means repeated large reads. I plan to give the function an optional cache that records the full path, the file's identity and its length from the last read, together with the fingerprint found. When all three match, the cached fingerprint is returned without reading the entries again. The caller keeps a static cache.

Comparing length alone is not enough. The log normally only grows, but it can be replaced wholesale by a file of the same length whose last chain differs. For that reason I check the file identity as well as the size, and I use the absolute path so a relative name cannot be mistaken for another log. When the file does not exist, or no cache is given, the function falls back to the plain read, so an absent log still gives nullopt and the cache is left untouched. The handle used to get identity and size should be closed before the full read.

The test should cover several cases. With no log, the result is nullopt. After one pick, the result equals the check's lastFingerprint, and a second call returns the same value. After another pick, the fingerprint changes and again matches the check. Finally, I rewrite the log with a single flipped digit in the last "chain ", rename it over the log at the same length, and confirm the result changes and equals the uncached result.